SIZE and MDTM describe any file the session names, even one in a directory the owner's OnValidateEntryInfo handler would refuse to list. A session can therefore learn whether a file exists, how big it is and when it changed in places it may not look into. Both commands should tell no more than a listing of that directory would, and answer a refused file exactly as if it were missing.

Right now CommandSIZE resolves the path and calls entryAt; if there is an entry that is not a directory and the path does not end in '/', it replies with the size. CommandMDTM checks platform::fileExists and then mdtmTimeText. Neither asks the owner anything, so OnValidateEntryInfo guards only listings. The owner already answers "may this session see the entries of this directory?" through that hook, and SIZE and MDTM reveal exactly that kind of entry information. So I reuse the hook rather than OnChangeDirectory or a new event. CWD has the same gap when it reads a shortcut file, so I want one shared helper. It takes the directory part of the full path, up to and including the last slash (or "/" when there is none), passes it to the hook, and counts the entry as allowed when no handler is set.

In both commands the check runs before the disk is touched, and a refusal falls into the same branch as a missing file, so the reply cannot tell the two apart. MDTM needs the server parameter for this. A test should give the sandbox a hook that records each directory it is asked about and refuses one subdirectory. SIZE and MDTM on a file there should get the not-found replies while a visible file still gets its size and time, and the recorded directories should end with a slash.